In the timeline, the area panes below the ruler get their height without regard to how many rows each area holds. An area with only a few rows wastes space that a crowded area could use. Each area should take no more height than its rows need, and the spare height should go to the areas that need more. This should hold again whenever the rows or the timeline's size change.

The graph area stacks its area panes one above the other under the ruler, and addPane, getPaneCount and getPane are all it offers for managing them. Nothing there looks at row content when it shares out the height. I plan to add a public fitToContent. It starts from an even share per pane. Any area whose rows fit within that share keeps only the height of its rows, and the height left over is split among the areas that need more. I want this on the graph area rather than in each pane because the decision depends on all the panes together. The timeline's finalize already reloads every area's rows and customizes the legend, so I call fitToContent right after that and before Layout().

Resizing also has to call it. That hook still needs a look, because only finalize is covered so far. For edge cases, a single pane should take the full height. If every area fits, some slack is left over, and I should check where that height ends up. Freeing height can raise the even share for the others, so one pass may not be enough and the split may need repeating. A test should check that a small area gets exactly its rows' height and that a large one gets the rest.